Our headers use a different layout from the rest of the codebase. Members sit two spaces in, `public:`, `private:` and `signals:` are indented by one space, and some declarations, such as the preview worker's static decoding function, run well past a readable width on one line. The other Qt headers (preview dialogs, device monitor, recovery worker, screenshot helper) have the same problem. I want these headers in one uniform house style: four-space member indentation, access labels flush with the class keyword, and long declarations wrapped. Nothing should change in behaviour. This makes the headers easier to read and keeps future diffs free of whitespace noise.

The preview worker header declares `PreviewContent`, a plain struct of flags, strings and a picture, and `PreviewWorker`, a QObject that starts a thread on construction and reports through `phaseChanged` and `finished`. The contents are fine. The layout is the problem. Members are indented two spaces, access specifiers and `signals:` have a one-space offset, and the second line of the `Decode` declaration carries both the `cancel` and `phase` parameters, so it runs far to the right. The trailing comments on the struct fields are aligned to an old column that no longer fits a wider indent.

I am reformatting, not restructuring. Members move to four spaces, and `public:`, `private:`, `signals:` and `Q_OBJECT`'s neighbours line up with the class. The trailing comments are realigned two spaces past the longest commented field. `Decode` gets one parameter per continuation line, aligned under the opening parenthesis. I am not changing any names, default arguments, comments or the `Q_DECLARE_METATYPE(PreviewContent)` line. Doing this by hand in only this file would leave the project half-converted. The same treatment has to go to the sibling headers: `PreviewInputs` and the three preview dialog classes, `DeviceMonitor`, whose long constructor declaration with the default mountinfo path also gets wrapped, `CRecoveryWorker`, and `ScreenshotContext`. Probably the cleanest approach is to let the project's formatter settings drive this so every file comes out the same.

There are a few edge cases to watch. `signals:` is a Qt macro keyword, and it has to stay recognised by moc after the indentation change. It should, since moc doesn't care about leading whitespace, but the generated code still needs a build. Default arguments like `phase = {}` and the `QStringLiteral` default must survive the wrapping untouched. The comment text should not be reflowed into different wording.

Nothing behavioural can be tested here. What should hold is that the project still compiles and links, moc output for these classes is regenerated without complaint, and the existing tests, such as those calling `PreviewWorker::Decode` directly, pass unchanged. A formatting check in CI would pin the style down so it doesn't drift back.